When saving user presets fails partway, the store leaves a mix behind. Banks that could be written are written, the failing bank keeps its stale files, and memory is rolled back for only some of the changes. A blocked trash, a full disk or an over-long path can therefore leave a half-applied save on disk. A failed save should instead leave every file under the presets folder exactly as it was, put nothing in the trash, and leave memory matching a fresh scan. Separately, two stores reading the same folder must not trash or overwrite presets the other saved.

Today a save works bank by bank. The existing tests describe that. When one bank's manifest cannot be written, the other bank's new preset is still written. When one long preset name exceeds the path limit, the bank's new preset is written and its old one stays. After a failed saveChange, memory keeps the edit that reached disk ("Ann" as author) and drops the ones that did not. Memory and disk agree, but the user sees part of a change that was reported as failed. That is the behaviour I want to end.

The cause is that each bank is committed independently. A later failure can't reach back and undo earlier banks. I could keep per-bank rollback and just report it better, but the user triggered one action and got "failed", so nothing of it should remain. Ordering the writes so the risky ones go first doesn't help either. A trash move, a size limit or a path limit can hit any file. So the save has to be all-or-nothing across every touched bank. That means staging what it writes and taking back anything already written, moved or trashed once something fails. Memory then returns to the libraries passed in to saveChange.

The edge cases I have to cover are the ones I can provoke in a test. A rename whose old file can't go to the trash and a delete that can't trash its file are both set up by putting a file where the trash info folder should be. A bank whose second preset doesn't fit after the first was already rewritten uses a small file size limit. A brand-new bank whose preset doesn't fit must not leave its folder or manifest behind. The existing blocked-manifest and deep-path cases now also expect no change at all. The trash has to stay empty in every one of them, since a rollback that leaves copies in the trash is still a visible change.

The second concern is two stores over one folder. A store must only remove files it removed itself. Each store saves in turn a preset the other never read, and all of them must survive a reread with no trash used. When one store deletes "Shared", exactly one file goes to the trash. When that store re-adds "Shared", the other store still holds the old one in memory. Its next save must leave the new file, with its new uuid, untouched. The reread count there is 6, which probably means the stale copy ends up in a file of its own rather than overwriting. I'll check that against the store.

For the tests, I'll use folderSnapshot and changedPaths, which the importer tests already use, and require an empty diff. I'll also add two small helpers. One counts files under the trash. The other renders every user preset as "library|bank|name" plus its XML, sorted, so I can compare the store's memory to a fresh PresetStore on the same folder. The four failure cases go in one table-driven TEST. Each case gets its own TemporaryHome and a ScopedFileSizeLimit that is unlimited when the case sets no limit. The old partial-save test is replaced by this one, and the two older tests are renamed to say nothing changes.

Other callers depend on the same guarantee. These include the importer and the module preset panel, which need a failed import or save to leave files alone and report it. Their tests are being extended alongside this one.